Adding a signature in the editor sometimes puts it in the wrong place. It is meant to go right after the signature the user has chosen in the signature list, or at the top when nothing is chosen. Today the position follows the list's current row, and tabbing focus into the list sets that row even though the user chose nothing. The new signature then lands after an arbitrary entry. It should be placed by what the user actually selected, so adding signatures stays predictable.

At present, `TEditorCommands::AddSignature` takes the insertion position from `list_->currentRow() + 1` and clamps it to `smile->Signatures.Count()`. The current row and the selection are separate things in a Qt list widget. When focus reaches the list, for example by Tab, Qt makes some row current with nothing selected. So the code treats a row the user never picked as the chosen one and inserts after it instead of at the top. The later `ShowSignaturesOf` and `RelabelItem` calls are not part of the problem.

I'll read the selection instead. `list_->selectedItems()` gives the chosen item. If it is empty I use -1 so that p becomes 0, which is the top. Otherwise I use `list_->row()` of the first selected item. The same `std::min` clamp stays. I'm not checking for a current row with a matching selection, because selection alone is the honest signal of the user's choice, and it still works for single selection. If the list ever allows more than one selected item, taking the front one is probably acceptable, but the list's selection mode still needs a look. The model call and the failure report stay the same.

The test opens a pack with one smile that has signatures "a" and "b", and selects that smile in the grid. It clears the list's selection and moves the current index to row 1 with `NoUpdate`, which mimics focus arriving without a choice. Adding "c" must then give c, a, b. Next it calls `setCurrentRow(1)` followed by `ListBox1Click` to stand in for a real choice of "a". Adding "d" must give c, a, d, b. I also check that both modal answers were consumed.